The header for point, flange and fitted-object records only defines the record and list types. The routines the tools need for clearing and comparing records, finding points and flanges (including mirrored counterparts such as 12 and 12M), copying, appending and sorting point lists, and producing the fixed-width calculation-log texts have no shared declarations here. Tools that look up many point numbers in one list also have only a linear search, which becomes quadratic on large lists. These routines should be declared in one place, with documented behaviour, plus a fast number look-up.

Today the header holds only the point, flange, plane, circle, cylinder and line records and their list types. Nothing shared tells callers how look-ups behave: whether a match is exact or case-insensitive, which duplicate wins, or what is returned when nothing matches. I want to declare the record routines, the look-ups, copy, append and sort, and the log-text routines next to the types, with their contracts written as comments. Look-ups return the first match in list order, compare exactly and case-sensitively, and return -1 when nothing matches. The comparison of two points ignores Selected. The mirror number maps 12 to 12M and back, and a trailing lowercase m counts as M. Sorting supports three methods: unchanged, byte-wise by number, and numeric order. Equal keys keep their relative order, so the sort has to be stable. Multi-line reports separate lines with a single carriage return.

For bulk look-ups I am adding a small index class rather than having every tool build its own map. It maps a number to the index of its first occurrence, so Find gives the same result as IndexOfPoint even when a number appears more than once. Building it has to insert only when the key is absent. I key the map by string_view to avoid copying every number. That ties the index to the list it was built from: the list must outlive the index and must not be changed or reallocated. The comment states that the index does not follow later changes. This needs the string_view and unordered_map includes.

The definitions have to exist in the matching source file, and any existing local declarations of these routines probably need to be reconciled. Tests should pin down several things: Find agrees with IndexOfPoint on duplicates, missing numbers and empty numbers; a lookup differing only in case does not match; the mirror mapping works in both directions, including the lowercase m; SamePoint ignores Selected; and sorting keeps equal keys in their original order.